The thousand-arrivals watch test only reports pass or fail. When it passes, it says nothing about how long converting 1,000 files took. We want it to report the elapsed wall-clock time so throughput can be tracked and regressions spotted from test output.

Today thousandArrivals starts a WatchProcess with four jobs and a 0.5 s settle. It writes 1000 clip files into the input directory and waits up to 240000 ms for 1000 "OK" lines. After that it sleeps, sends SIGTERM and checks the count. The generous timeout hides any slowdown, because a run that takes most of the budget passes just like a fast one. I want the actual duration in the log without making it a pass condition, since timing depends on the machine.

I'll start a QElapsedTimer after watch.watching() is confirmed and just before the write loop. That way the measurement covers file creation, settling and conversion, but not the watcher's own startup. Right after waitForCount succeeds I log the seconds through qInfo, so it shows in normal test output and never fails the test. The trailing qWait and shutdown stay outside the measurement. The file probably needs an include for QElapsedTimer, which I still need to check.